The "*" that marks a hand-typed fare on printed claims is drawn as a separate small mark in the upper-left corner of the fare cell, away from the amount it refers to. It should print directly beside the figures, at the cell's own font size and on the same line, without moving the figures from where an unmarked amount puts them. Separately, a cell with a very long text, such as remarks as long as an entry file allows, is laid out in full even though almost none of it fits. Printing should cost what the cell shows, not what the text holds.

Today the renderer draws the hand-typed fare mark as a text of its own, a "*" in a 3 mm font (`kMarkFontHeight`), placed near the top left of the fare cell. The current test checks exactly that position: x between kListLeft + 6 and kListLeft + 20, y a little below the second row's top. Readers see a small star floating in the corner instead of a mark attached to the amount. When fares can be edited (itemModify true) no mark is drawn at all, and that part stays.

I want the mark to become part of the amount's own text: "*" directly before the figures, probably taking the place of a padding blank, so the cell draws "*300" with the same font and placement it uses for "200". Putting it inside the string rather than computing a second draw position is simpler and works for every alignment. For right-aligned cells the figures then end exactly where an unmarked amount's figures end. For left and centre alignment I can only promise that the marked text sits on the same line at the same size. Removing the padding blank keeps the total width from growing, but I won't pin that down for those alignments.

The fare test therefore loops over three text-flag values (0x8024, 0x8025, 0x8026, which are left, centre and right with the single-line and ellipsis bits), and inside that over itemModify. It collects the texts below the header row. It expects exactly two cells, "200" and either "300" or "*300" after trimming, the same pixel size, and a vertical gap of exactly kRow. For the right-aligned case it expects the measured end of both strings to agree within 0.01. It also counts the texts containing "*": none when editing is allowed, one otherwise.

The second problem is cost. `drawTextInRect` hands the whole string to elidedText, horizontalAdvance or drawText with word wrap, so a remark of tens of thousands of characters is shaped in full for a cell a few centimetres wide. I'll cut the text before any layout to an upper bound of what could show. No character is narrower than a sixteenth of the em, so one line holds at most the cell width divided by that plus one. Several lines get one extra line on top of what the cell height holds. I must not split a surrogate pair at the cut. For a single-line cell that elides, cutting removes the overflow that elidedText would have noticed, so I append U+2026 when something was cut, and the ellipsis still shows. A hard bound is better than trusting the elider, because the elider still measures the whole string. The file readers refusing texts over 0xFFFD characters is a separate limit; the renderer should not depend on it.

The long-text test uses "備考" repeated 200,000 times followed by "END", in four cases: single line with ellipsis, single line without, wrapping, and multiline without wrap. It sums the characters drawn in the row area and expects more than zero but at most 3 * (300 / (40/16.0) + 2). That bound comes from a 30 mm cell, a 4 mm font and a 6 mm row. The "END" marker must never appear, and the ellipsis case must end with U+2026.

A benchmark of a page full of remarks of 0xFFFD characters would show the cost is now bounded by the cells. The removed mark constant and any other callers of the old corner-drawing path still need checking.